The window-command test table checks whether commands dirty the project or touch the undo log. It leaves out every command that opens a modal dialog: Options (OK or Cancel), Help > About, and Help > Manual. Those rows are wanted too. Confirming or cancelling the options dialog, viewing About, or asking for a manual that is missing should leave the project clean and add no undo entries. The test must run unattended and never block on a dialog.

Each row in the data table is a Command plus the expected modified flag and two counts. The rows for dialog-opening commands are missing because editOptions and helpAbout show a modal dialog, and a headless test would hang on it. The project already routes dialogs through DialogRunner, which has a test mode and an expect(handler) hook that gives the created QDialog to a callback. So I'll write a small Step factory, answered, that takes a MainWindow member-function pointer and a handler. It turns test mode on, queues the handler, calls the command, and turns test mode off again so later rows behave normally. Driving the dialog through QTest with timers would be timing-dependent, so I prefer the hook.

The rows are options accepted, options rejected, and About accepted, each expecting no modification and 0, 0. Accept and reject need separate rows because only accept applies settings, and even that must not dirty the project. The manual row calls helpManual directly. The test's working folder has no manual, so the app shows a box saying so. I still need to check how that box is shown: whether it goes through DialogRunner and is dismissed in the test environment, or whether it would block. The test file needs dialogrunner.h and QDialog included.